The writer's API reuses the word "spec" for both a whole database and a single table, and callers reuse it for local variables too. That makes the header, the writer and the tests harder to read. Give each thing a distinct, descriptive name and reword the `writeDatabase` comment to match, with no change in behaviour.

At present `writeDatabase` and `writeDatabaseFile` take a parameter called `spec`. In the writer, `prepareUserTable` also names its `TableSpec` argument `spec`. The name is therefore overloaded: "spec" can mean the full `DatabaseSpec` or one table. The header comment ("Identical specs give identical bytes") adds a third sense. In the header I rename the parameter to `database` and reword the comment to say that the same description always gives the same bytes. The error cases it lists stay the same.

The header rename alone changes no signatures in a way callers feel, since parameter names are not part of the ABI. For consistency I also rename the writer's definitions to `database` and its `prepareUserTable` argument to `input`. The tool's `runWrite` and the tests (`writeFixture`, the `QFETCH` column, the region-db lambda) get `db`. This is purely cosmetic. Existing tests for determinism and read-back should pass unchanged, so no new test is needed. I only need to check that the renamed data column in the tests matches the `QFETCH` name.